Tests run coroutines to completion in several different hand-rolled ways. This test file has its own local helper that runs a payload-composing task, rethrows its error, and throws if no value came back. Other tests spin on QTRY_VERIFY or qWaitFor with ad hoc flags. The result is duplication, uneven deadlines, and waits that can hang or behave differently when a task throws. Every test should wait on a task the same way, with a deadline. A test that expects a value should get the task's exception rethrown, or a clear failure if the task never ends.

This payload test has a file-local function, composed, that takes the QCoro task from makeScreenshotPayload. It hands the task to the shared runTask, then rethrows outcome.error if one is set. If outcome.value is empty, it throws a runtime_error saying the payload was not composed in time. Five call sites use it. Those are the JSON shape checks, the key-list check, the null-image failure that expects an OpenAIChatCompletionError, the PNG round-trip data test, and the test that confirms the event loop keeps turning while composing is pending.

What composed does is not specific to payloads. Other tests need exactly the same thing: the value, the original exception rethrown, and a failure when the deadline passes. The shared helper header is gaining a generic resultOf next to runTask, so this local copy becomes redundant. I'd rather delete it than keep two versions that could drift apart. The shared one also checks outcome.finished instead of value presence for the timeout case. That is the more direct question to ask, and it also works for void tasks.

The header change matters to this file beyond the rename. Before, capture held raw pointers to a stack Outcome and a QEventLoop. If a wait timed out and runTask returned, the still-pending coroutine could later write through dangling pointers. Now the capturing coroutine shares the state through a shared_ptr and only quits the loop if it still exists, via QPointer. So a deadline that expires here no longer leaves a time bomb. That helps especially in the test that deliberately returns to the event loop before the task is ready, where the QTimer::singleShot must fire before completion.

Edge cases to keep. In unencodableImageFails, the OpenAIChatCompletionError thrown inside the coroutine must reach the catch block with its own type and description intact. resultOf rethrows the captured exception_ptr, so the type survives. The timeout message changes to a generic one about the task not ending within its deadline. No test matches on that text, so nothing here depends on it. The default deadline of 20,000 ms is the same one runTask already used.

At the call sites, the switch is a plain rename from composed to resultOf with the same argument. The include of the test helper header stays. The using declaration moves from runTask to resultOf, since runTask is no longer referenced directly here. The existing tests already pin down what matters: the exact error description for a null image, eventHandled becoming true during an asynchronous compose, and the decoded PNG matching the source. Running them unchanged checks that the shared helper behaves like the local one did.